When a folder is dragged from the desktop onto the remote pane and uploaded, its empty subfolders are recreated at the wrong remote location. The upload should rebuild the folder tree exactly under the target directory, empty directories included, wherever the dropped folder lives on disk.

In sendEntries, after a folder is sent, I create each empty directory on the other side. The other-side path comes from PathUtil::getOtherSidePath, which strips a base from dir.path and joins the rest onto toPath. Today that base is m_directory->path, the directory the pane is showing. The comment there assumes a selected folder always lies inside it. That held while uploads only came from a selection in the local pane. Files dropped from the desktop can come from anywhere, so the shown directory is no longer a prefix of dir.path and the computed path is wrong.

The right base is the folder's own parent, PathUtil::dirname(entry->path, m_options->isWindows), computed once before the loop. Then the folder's name and its inner structure carry over under toPath. For a folder selected in the shown directory, that parent is the shown directory, so nothing changes there.

A test should drop a folder from outside the shown local directory that holds a nested empty subfolder, and check that the subfolder appears under the remote target. It should also cover the Windows separators.